We have no usage data on how often people switch a sync folder's selective sync mode on or off. We want toggling selective sync to be recorded as a usage event. That way product decisions about the feature rest on real usage rather than guesses.

SyncFolder::SetSelectiveSync returns 0 right away when the requested mode equals selective_sync_. Otherwise it goes on to enable or disable. When enabling, it resolves the root from the controller (or from path_) and calls CheckNewFolder, which can return an error. Nothing in this path reports usage today. I'll include the usage reporting header and emit a single event, category "syncSS" and action "changeMode", right after the no-op early return. That way repeated calls with an unchanged mode aren't counted.

One choice is whether to report before or after CheckNewFolder succeeds. I'm placing it before. The event then records that the user asked for a mode change, including attempts that fail the folder check, and a single call covers both directions. If we later need success-only counts, that's a separate event. I should check that usage_report_event is cheap and safe to call from this context. A test should confirm that exactly one event fires per real mode change and none fires when the mode is already set.